The shader backend's error reports are scattered: every pass writes its own error number and message text at the point where it reports. The simplifier, the register packer, the address simplifier and the argument validator each repeat numbers such as 4001 or 4004 and their wording inline, and some messages are duplicated within a single pass. This makes it hard to see the full set of backend diagnostics, hard to keep numbers unique and wording consistent, and easy for two passes to drift apart. Backend diagnostics should be defined once, in one shared place, and every pass should report them from there. The numbers and texts users see must not change.

Today the constant-folding simplifier reports domain errors through a helper, DomainError, that takes the instruction index, the output argument, a raw error number, a C string and a fallback "plain" value. If the output is not replaceable, it returns early. If the output's flags include kValueNoError, it folds to the plain result without reporting. Otherwise it copies the instruction's location, calls p_.ReportError(&location, number, "%s", text), and folds to 0. Each call site passes its pair by hand: 4001 "division by zero" twice under kOpReciprocal, 4002 "indefinite logarithm" twice under kOpLog2, 4003 "imaginary square root" twice under kOpSqrt, and 4005 and 4006 for arcsine and arccosine. The number and the text travel separately, so nothing stops a call site from pairing them wrongly.

The underlying problem is that the backend has no single list of its diagnostics. Other passes do the same thing. The register packer writes 4004 "expression too complex", the address simplifier writes 4007 "array index out of bounds", and the argument validator writes 4000 plus several number-0 internal errors with printf-style formats. I want one shared header, backend_messages.h, that declares each diagnostic once as a descriptor carrying its number and format. I also want a Report call on the program that takes a location, a descriptor and any format arguments. The codegen layer already includes its own codegen_messages.h, so this follows a pattern the project is using.

For the simplifier, the smallest change is to give DomainError a const Diagnostic& instead of the number and text, and to have it call p_.Report(&location, error). The early returns and the replacement by the plain value or 0 stay exactly as they are. Call sites then name backend_diag::kDivisionByZero, kIndefiniteLogarithm, kImaginarySquareRoot, kIndefiniteArcsine and kIndefiniteArccosine. I considered keeping the number and text parameters and only swapping the literals for named constants. That would still leave two values to keep in step and would still route fixed text through "%s". A descriptor ties number and text together and drops that indirection.

One edge case: these domain messages take no format arguments. Report needs to handle a descriptor with no extra arguments, and the message text must not pick up stray format specifiers. The validator's messages do take arguments: a variable name for 4000 and an unsigned argument index for the internal ones. So the variadic form and the argument-free form both matter. The address simplifier can pass a null location, and Report must accept that as ReportError did. Whether ReportError is still needed elsewhere, or can be retired, still needs a look across the project.

Beyond this file, I need to add the include and switch calls in the register packer, the address simplifier and the argument validator. I also need to write the header itself, keeping each number and text identical to what is reported now. The internal errors currently use number 0. Their descriptors should keep 0 so the output does not change.

A test should pin down that folding 1/0, log2 of a negative literal, sqrt of a negative literal, and asin or acos outside [-1, 1] still produce the same numbers and messages at the instruction's location, and still fold to 0. With kValueNoError set, no error should appear and the plain value should be used. The validator's uninitialised-variable message should still include the variable name. The internal messages should still include the "A%u" index.